Advanced-level typed answers currently throw away all punctuation, so "273" is accepted for "-273", "75" for "7.5", and "AB-" for "AB+". Answers that differ only by a leading minus, a decimal point between digits, or a trailing +/- on a word should be judged as different answers. All other punctuation should still count for nothing. Tools should also be able to check a right/typed pair of texts without building a question.

Today CompareAnswerText normalises the question's right answer and the typed text with NormaliseCopy and compares them with strcmp. Inside NormaliseAnswer, RemovePunctuation drops every character that IsAnswerPunct flags. So signs and decimal points disappear and answers that mean different things collapse into the same form. I want a predicate, KeptPunctuation, that decides from the text as written whether a mark matters. A decimal point counts when it sits between digits. A lone minus counts when it starts a number and does not follow a letter, digit or dot. A run of + or - counts when it ends a word, as in "C++". The check has to run on the upper-cased text before ExpandNumberWords, because number words become digits and spaces and would change the neighbours. The marks also have to survive RemovePunctuation, so I mark them with low placeholder bytes that no character class claims and turn them back into their characters there.

I expect "1914-1918", "A-ha", "U.S.A." and "3." to still match their bare forms, while "-273"/"273", "12.3"/"1.23", "AB+"/"AB" and "Rh-"/"Rh" do not. "+4" against "4" stays accepted because the leading plus does not end a word. I'll expose AnswerMatches(right, typed) and have CompareAnswerText call it. The tests should run a table of these cases through both AnswerMatches and CompareAnswerText.